Several statements in the queue-handling code of the HART driver are longer than the column limit we now want the whole driver to follow. They are the `CreateQueue` signature and a handful of `HartTrace` error calls in the read, write and ioctl queue setup and in `HartQueueEvtIoRead` and `HartQueueEvtIoWrite`. Running the formatter over the tree reflows them, which adds noise to unrelated work. The file should follow the narrower limit without any change in behaviour. Every trace message must read exactly as it does today, so existing log searches keep matching.

This file sets up the read, write and ioctl queues. `CreateQueue` wraps `IoQueue::Create` and traces a failure. `HartCreateReadWriteQueues` and `HartCreateQueueIoctl` each create a queue, trace on failure and then call `ConfigureRequestDispatching`. The two event handlers retrieve the request buffer and complete the request with the error status if that fails. None of this logic needs to change. The trouble is only that several lines sit past the column width the project is moving to. When the formatter runs with the new setting, it reflows them. The same reflow is happening across the other driver sources, so leaving this file out would keep it out of step.

The lines affected are the `CreateQueue` signature and the three "WdfIoQueueCreate for ... queue failed 0x%X" traces, each of which currently sits on one line including the cast status. The two handler traces already wrap, but they currently break after `__func__` rather than before it. For the signature I keep the first three parameters on the opening line and move `const char* what` to a continuation line aligned under the open parenthesis.

For the trace calls I follow one pattern throughout. `HART_TRACE_ERROR` and the format string stay on the first line. The remaining arguments go to a continuation line aligned with the first argument. In the handlers this means `__func__` moves down next to the status cast instead of trailing the format string. The alternative would be splitting the string literals into adjacent pieces so more fits per line. I don't want that: it makes the messages harder to grep for in the source, and the formatter would not do it anyway. The format strings, including the "0x%2X" spelling in the two handler messages, stay byte-for-byte identical. The only constraint is that each literal still fits on the opening line after the level argument, and here they do. Elsewhere a longer message needs the break right after `HartTrace(`. Nothing in this file is that long, so none of those breaks appear here.

The edge cases are about not changing meaning by accident. `static_cast<unsigned>(status)` stays paired with the `%X` conversion in every call. The argument order stays format, then `__func__`, then status, so the `%s` still receives the function name. The early `return request->Complete(status)` lines and the `auto lock = ctx->Lock()` lines that follow are untouched. So are the `ConfigureRequestDispatching` calls with `RequestType::Read`, `RequestType::Write` and `RequestType::DeviceIoControl`.

Nothing outside this file has to change for it. The matching reflow in the other driver sources goes in alongside it. The change in the serial read completion, where the next read is started directly instead of through `WorkItemRead`, is a separate behavioural change. It should be reviewed on its own merits and not mixed into reasoning about this file.

There is nothing new for a runtime test to assert, since behaviour is meant to be identical. What I want pinned down is that the driver still builds cleanly and that running the formatter again over this file produces no further changes. A search for each trace message text should also still find exactly one call site in the same function. If there is a test that drives a failed buffer retrieval on the read or write queue, it should still see the request completed with the failing status and the same trace text.